Building a model spends much of its time deriving each token's merge. The compatibility checks during that step go straight to the large pair table, even for pairs that are absent. The pair filter that would answer most of those lookups cheaply, and the whole-token index used for the remainder lookups, only appear at the end in the derived-table step. They are then rebuilt unconditionally. I want the builder to be able to use both tables while it builds, with neither rebuilt afterwards when it is already current, and with the final model unchanged.

Today `derive_lookup_tables` computes the longest token length, then sizes `pair_filter` at about 64 bits per pair. It doubles from 64 until the size reaches `64 * pair_count` or hits the 2^32 cap, and sets one bit per occupied `pair_table` slot. It then always calls `build_whole_token_index`. Nothing keeps the filter current as pairs go in, so a builder that wants it during merge derivation would have to build it itself, and the derive step would throw that work away and do it again.

I'll pull the sizing rule into a small helper, `pair_filter_bits`, and the filling into `make_pair_filter(model, pairs)`. That way a builder can size the filter ahead for the number of pairs it expects. `pair_insert` then sets the new pair's bit whenever a filter exists. When the filter is empty, as it is for a model that never made one, `pair_insert` leaves it alone.

`derive_lookup_tables` then rebuilds only when the filter's word count differs from what `pair_filter_bits(pair_count)` gives. An empty filter never matches, because the size is at least 64 bits and so at least one word, and it gets built. A filter sized for a count that rounds to a different size also mismatches and gets rebuilt. That covers a builder that guessed wrong and inserted more or fewer pairs than it sized for, so the false-positive rate stays at the intended level. Table doubling in `pair_insert` doesn't touch the filter, and doesn't need to, since bits depend only on `pair_hash32` and the mask.

The whole-token index gets the same treatment: it is built only if `whole_tokens.slots` is empty. The catch is that a builder must only make it once the token set is final. Nothing here checks for staleness, so I need to look at the builder's order of operations. I'm replacing `bits / 64` with `words_for_bits(bits)`. For a power of two of at least 64 these should agree, but I'll confirm that `words_for_bits` rounds the way I expect.

Tests should check three things. A builder-made model's `pair_filter` and mask must equal what a fresh `make_pair_filter` over the final table produces. Every inserted pair's bit must be set after `pair_insert`, across table growth. Loading a model with no filter or index must still produce both. Encoding results from built and loaded models should match.